The game screens share a global match state, and they hand off to each other by calling Hide and Show on one another directly. The box-push screen also owns the end-of-match logic for every other screen. Match flow and scoring should live in one place that every screen reports to. That way no screen needs to know about the others.

Today the typing screen writes MatchState.CurrentGameTag when it activates. It passes MatchState.MatchScore into typing::Memo1KeyDown, which adds to the score itself. When the visit timer fills, PartialCredit mutates MatchState.MatchScore, and then the screen hides itself and shows Form2. Form2's EndMatch reaches back into Form4: it calls PartialCredit, hides Form4 and stops Form4's timer. This is why PartialCredit had to be public and had to have side effects. I'm giving every form a TMatchShell reference through its constructor. The typing screen will report VisitStarted and VisitEnded and call AddToScore with outcome.ScoreDelta. It will read Score for the caption.

PartialCredit becomes a const query that returns the points. Both the visit end and the shell's end-of-match path then add it exactly once, and neither mutates anything behind the other's back. typing::Memo1KeyDown loses its score parameter and has to expose ScoreDelta. Form2's clock simply forwards to Shell.ClockTicked, and its EndMatch goes away.

Tests should check three things. Partial credit is counted once when the match ends on the typing screen. It is counted once when the visit timer runs out. A correct answer adds exactly its delta.